The window layout is scattered today. Screen position, client size and the level bar's look exist as separate constants on the host, and as literal geometry and colours copied into tests. Tests now fill in the level bar by hand and can drift from what the game draws. I want the window content to carry its layout, and tests to build it the same way the game does, so the painter is checked against real content.

Right now the painter allocation test fills WindowContent by hand. It writes the bar as a raw aggregate {52, 342, 477, 7, 1, 0xFFC0C0, 0x800000, 0.0f}, and each frame it pokes c.Bar.Fraction directly. That duplicates the level bar's colours and border, which the game defines in its own bar design. Now that WindowContent also gets a Layout member, the test must supply one or it paints with a default layout the game never uses. I set c.Layout to kWindowLayout and take the initial bar from a shared fixture, test::LevelBar(0), in a support header. The other painter and host tests can then use the same source instead of each keeping copies.

In the per-frame loop I drive a real ui::Bar built by LevelBarDesign(). I call SetValue with frame % 100 and then Draw(52, 342, 477, 7) into c.Bar, rather than setting a fraction field. Each step of the loop now goes through the same bar logic the game uses. The test still pins down the important part: after warm-up and the reserved-caption repaint, 200 frames of changing counters and bar value repaint every time (repaints == 200) without new allocations. That means Draw and SetValue must also stay allocation-free, which the test now checks as well. I build the bar before reading the allocation counter, so its own setup doesn't count.